Asking the game to quit while a script is blocked reading input can hang instead of exiting. A stream lock held by the waiting script stalls the quit. The quit should always end the game with code 1 and still report where the script stopped.

Today EndGame always calls std::fflush(stdout), prints the "stopped at" line through zl_printf_file(zl_stderr, …) and calls std::fflush(nullptr). Each of these takes a stream's lock. When the watch thread calls it, the main thread may be sitting inside a script's read and holding a lock for good, so the watch blocks and zl_exit_now(1) never runs. A hook is different: it runs on the main thread inside the script, where no stream is held, and that is also the only case where a lua_State is passed.

So I split on script. stdout is flushed only if its lock is free, and the message goes to stderr through a direct write that takes no lock. The stack trace and the full fflush(nullptr), which keeps what the script wrote to files it left open, happen only in the hook case. Dropping all flushing would also avoid the hang, but it would lose buffered output even when nothing blocks. When stdout is busy, its pending output is lost. That is the price of exiting at all.

Both helpers need to exist elsewhere and must never wait on a lock. A test should block a script in a read, request quit, and check that the process exits with 1 and the message appears. A second test should confirm that the hook path still prints the stack trace.